Adding a new empty layer currently makes the document view re-render the whole visible picture, even though the pixels on screen stay exactly the same. On large documents this is wasted work and makes "New Layer" feel slow. The view should keep showing the frame it already has when a layer that draws nothing appears. Painting on that layer, or on any other, must still show up right away.

Today addLayer always calls composite, and DocumentView::paintComposite reuses its last render only when the stored layer signatures equal layerSignatures(m_state) exactly. A new layer lengthens the signature list, so the equality check fails and everything is drawn again. To fix that, I teach the signatures which layers can be ignored: a blank, unstyled layer whose blend mode keeps the backdrop under transparency. I then compare the two stacks with those layers left out, but I keep such a layer when the layer above it is clipped to it, because the clip would change its base. addLayer also skips composite when the image is null. The view then adopts the new signatures, so the next comparison starts from the current stack.

The test for this file checks the behaviour end to end. It fills layer 0, composites and repaints, and records reusedFrameCount. Then it adds a layer, repaints, and expects the count to go up by exactly one. After that it paints red onto layer 0, composites, and checks the centre pixel shows red. That shows the reuse doesn't hide real changes.